Parts of the code base drift from the project's formatting rules. There are over-long single-line functions, inconsistent comment alignment and stray blank lines. In this test helper header, `packed` exceeds the line limit and there are extra blank lines. Bring it in line with the formatter so format checks pass and diffs stay clean.

The header defines `packed`, which builds a 32-bit value from an `Rgba` by shifting g, b and a into higher bytes, all on one line. Together with the `inline` specifier and return type, that line runs past the column limit the formatter enforces. Short one-liners such as `colourOf` fit the limit and stay on one line. There is also a doubled blank line before the second `namespace thingtex` block, and a trailing blank line at the end of the file. Running the formatter across the tree touches many files in the same way: some bodies get split, others get joined back where they now fit.

Here I only move `packed`'s body onto its own braced lines and drop the two extra blank lines. The expression and its operator order stay exactly as they are, so behaviour does not change. No new test is needed. The existing texture tests that use `packed` and `colourOf` should still pass, and the format check should report this file clean.